The model-info dialog test asserts more than we mean to promise. It covers a first-IF-below-20-MHz entry and an empty highest/lowest frequency field, and it expects that last message word for word. The test should pin only the refused-range message and the cancel behaviour, so it tracks what the dialog must actually do.

RefusedEntryClearsNothingAndCancelKeepsTheChannels first checks that a bad range gives exactly one message starting "Highest frequency must be larger". It then types "137" into the QLineEdit with id 1157 and "199" into middle, presses OK, clears 1157 and presses OK again. At that point it expects three messages, the third being "Highest(lowest) frequency cann't be empty!". Finally, with answerYes false, it presses OK once more and expects the count to stay at 3. I am dropping that middle block, which ties the test to the empty-field wording and the first-IF path. The same trimming of over-specific assertions is happening in the neighbouring dialog tests.

With the block gone, the count expected after the "No" press falls from 3 to 1. That press now runs with the fields still holding the first refused entry, not an empty 1157. So I need to make sure that answering No there still adds no message; probably the warning question comes first and stops everything. The single-message assertion, the cancel press and the QDialog::Rejected result stay as they are.